The form-image code no longer only loads bitmaps. It also runs the Open commands: it resets the view, changes the text colour, and pulls in the entries. The PDF conversion command calls into that Open path directly. Loading a picture should stay a job of its own, with both Open commands and the conversion behaving as they do now. That way each layer only touches what it owns.

Right now the form-image module defines OnOpenForm. That function sets halfSize and EntriesOnlyMode, cancels any open entry edit, and shows the .bmp dialog. It then zeroes the pointer and offsets, sets CurrentTextColour to 0, and calls LoadFormImage. LoadFormImage reads ChosenPath, writes ViewState's scroll limits, and ends by calling LoadFormEntries. The conversion's OnConvertPdf finishes by calling OnOpenForm(false). The result is that both form_image and convert include entry and window headers they shouldn't need.

I'm moving the command flow into the command dispatcher. OnOpenForm there will keep its order: StartAtHalfSize only for the non-entries-only Open, then SetEntriesOnlyMode, then cancel the edit if boxOpen, then the dialog. A cancelled dialog still leaves the size and mode set, same as before. After the dialog it calls ResetViewOrigin, UseTextColour(RGB(0,0,0)) and ReloadForm. ReloadForm probably calls LoadFormImage(path), sets the scroll limits, and loads entries only when that returns true. I still need to check it does exactly that.

ConvertPdf returns a bool, so OnConvert opens the page dialog only when Ghostscript was started or tried. It has to be false after any report or cancel. ChosenPath is still cleared before that, so the .bmp dialog starts with no file name. Tests should pin down that a refused bitmap returns false and leaves the previous picture in place. They should also pin down that OnConvert skips the Open path on any early return.